The test suites find the model libraries in more than one way. Some go through a generated table of name and path pairs, some through the quillon_test name list and a path-of helper, and one scans the table by hand. I want one lookup used everywhere, so that every suite runs over the same set of built libraries.

This soak test builds its ModelLibrary from quillon_test::LibraryPathOf(GetParam()). It instantiates over quillon_test::LibraryNames(). Other suites differ. The allocation test takes the generated kModelLibraryPaths entries as its parameter type, and the Pemdry traced suite loops over that table looking for one name. The contract suite keeps its own per-library case table. Because each suite has its own route to the list and the paths, they can disagree about which libraries exist.

I am moving every suite onto one shared pair. BuiltLibraries() gives the names to instantiate over, and LibraryPath(name) gives the file. Here that means swapping the two calls; the parameter stays a std::string and the name generator is unchanged. Callers of the old names need the same edit everywhere, including the thread test, the fuzz regression, and the hostile-rate test. I should check whether any code still uses LibraryNames or LibraryPathOf before I drop them. Afterwards, a test should confirm that each instantiation still produces one case per built library and that every path loads.